The tool's help text says a file is either repaired or not, and the exit status is 0 only when every file was repaired (and saved), 1 otherwise. But many damaged workbooks come back only in part: some sheet data survives while other parts are lost. Users and scripts need to know whether a file came back whole, partly, or not at all, and why. The help should describe these outcomes and give a distinct exit status for "all recovered, some only in part". It should also say what the report now carries.

Today the usage text describes the --report JSON as listing every entry found and the package parts written. The exit status section is binary: 0 when every file was repaired (and, for repair, saved), 1 when any was not, 2 for a wrong command line. The repair worker is gaining per-document verdicts (complete, partial, not repaired with a reason) and a closing count line. So the help no longer matches what the tool reports, and a scripted caller cannot tell a partial recovery from a whole one.

I'll describe the three verdict lines by how they read: "Repaired....", "Partly repaired: ..." and "Not repaired: ..." with its reason. I'll say what each means: complete means every part holding data came back whole. Partial means sheet data came back but not all of it. Not repaired means no sheet data came back, so no package is written, or the workbook is in another format. For the exit status I'm adding 3 rather than overloading 1. Partial recovery still yields a usable saved workbook, and folding it into failure would hide that. Keeping 0 for "all complete" preserves meaning for existing callers. 1 still wins whenever any file was not repaired or not saved, and extract follows the same statuses without saving. I'll also extend the --report description to mention each file's verdict, its documents' sheets with rows and cells, pictures and lost parts, and a run summary.

Tests should check that the help contains "\"Partly repaired: ...\"", the "Exit status: 0 when every file came back complete" phrase, and "; 3 when" at a line end. Separately, the exit status should be tested against mixed inputs.